The file's formatting no longer matches what the project formatter produces. The one-line `Named` helper and the two long Info log calls in `DisableAfterFailure` and `EnableAfterFailure` are wrapped in a way the formatter would change. I want the file reformatted to match, with no change in behaviour and no change to any logged text. That way the formatter leaves it alone and later changes stay free of unrelated whitespace noise.

Today `Named` is a single line that returns `DisplayName`, or `ServiceName` when the display name is empty. `DisableAfterFailure` saves the current start type under `FailedRunMarkKey()` and logs that the service is being disabled after a failed operation. `EnableAfterFailure` sets `ServiceStartType` to `rfStartType`, logs that the service is enabled again, and forgets the failed-run mark. None of that logic needs to change. The work elsewhere, restoring a pre-existing server's disabled state after an interrupted run, probably just brings this file through the formatter. I would rather commit the formatter's output than leave the file out of step. The alternative is to hand-tune the wrapping, and that would drift again on the next run.

So I only rewrap. `Named` becomes a normal braced body. Each `WriteLog` call breaks after `ServiceName`, and the rest of the concatenation goes on the continuation line. The thing to be careful about is the Russian message text. Every literal fragment, including the escaped quotes, the comma in ", отключенная…" and the `kFailedRunMark` suffix, must stay exactly as it is, in the same order. Log output must not change by a character. No test has to change. If a test checks these Info lines, it should keep passing unchanged, and that is the check that matters here.